Narrator users get nothing from a control's accessible description on our forms. Orca and NVDA read it, but Narrator reads a control's help text, and we never supply one. Controls that carry a description should have it announced by all three screen readers. Giving them that help text must not make Shift+F1 start showing a What's This popup, because the forms never had one.

In Window::addControl I set each widget's object name, accessible name and accessible description from the ControlDescription. Orca and NVDA pick the description up through UI Automation's FullDescription, but Narrator reads HelpText, and Qt fills HelpText from the widget's What's This text. That text is never set, so Narrator has nothing to say. The plain fix is to copy accessibleDescription into setWhatsThis, and to do it only when the description is non-empty, so that controls without one stay as they are.

Setting What's This has a side effect. Shift+F1 on a focused widget that has What's This text brings up the popup, which is new behaviour the forms never had. I block it with a small event filter that swallows a KeyPress when the key is F1 and Shift is held, and lets every other event through. One filter object, owned by the window and made the first time a control needs it, is enough. I keep its pointer in a new member, m_whatsThisKeys, in the header and install it on each described widget. A test should check that a described control reports its description as What's This text, and that Shift+F1 on it does not open a popup. I still need to confirm how Narrator actually surfaces HelpText in practice.